Building a concentration map chart does everything on the calling thread. On a large grid that means copying the grid, colouring every cell into a picture, and tracing every isoline, which takes tens of milliseconds per million cells. A window therefore freezes while a map is made. I want the work that grows with the number of cells to be doable on a worker thread. The window's own thread should then only assemble the chart, quickly. The result must be identical to what the existing one-call path draws. It must also be reusable for several charts and safe once the caller's grid is gone.

Today the MapChart constructor takes a MapPlotData and does all of the heavy work itself. It picks sharedGrid or grid. It refuses a missing, empty or cancelled grid. When only grid is given, it copies it into a shared_ptr. It scans every cell for noData, the highest value and the lowest positive value, and builds a ColourRamp from those and the marks. It fills a QImage from a 1024-entry shade table, sampling down to at most kMaxImageSide a side. It then calls Isolines on the grid for the limit and for each sorted, de-duplicated level. All of this work is proportional to the cell count. None of it touches a graphics item, yet it sits inside a QChart subclass, which belongs on the GUI thread. That placement is the whole problem.

I plan to split the constructor along that line. The cell work moves into a free function, PrepareMap, which returns a plain PreparedMap value. That value holds the data (with the grid always in sharedGrid), the image, noData, the ramp, the scale's ticks and the isolines as Level records of value, limit flag and polygons. It probably also holds the greatest cell. MapChart then takes a const PreparedMap&. It keeps only cheap assembly: the axes, extent, stacks and legend, wrapping the ready image in MapImage, adding one line series per prepared level, and building the ColourScale. The existing CreateMapChart(MapPlotData) stays as a thin wrapper over MapChart(PrepareMap(data)), so current callers keep their behaviour.

I considered a simpler alternative: keep the constructor and move the whole chart to another thread. That does not work, because QChart and its series are QObjects tied to a thread and must live where the scene is. Another option is to pass only the image across threads. That would leave isolines on the GUI thread, and tracing isolines is likely the larger cost on fine grids. Caching inside MapChart would not help either, since the first build is the slow one.

With the prepared value, the constructor's checks get narrower. PrepareMap owns the "no grid, no cells, cancelled" refusals. The constructor only guards against a default-constructed PreparedMap, throwing when sharedGrid is null or has no cells. The isoline ordering has to be kept in PrepareMap: the limit first, then the remaining levels once each from the lowest, with the limit's value skipped. The ColourScale still needs the sorted, unique levels list, so I rebuild that locally, because the scale labels all levels. The scale also now receives the precomputed ticks, so its constructor signature has to change. addIsolines takes a Level and uses its lines directly instead of calling Isolines. The kMaxImageSide constant and the colouring loop leave this file. The greatest-value star's computation should come from the prepared greatestCell, and that part still needs a look.

Edge cases to keep: a faulted cell stays transparent and sets noData. An all-faulted grid has no greatest cell. A grid whose owner destroys it right after preparation must survive, because the copy into sharedGrid happens inside PrepareMap. Since PreparedMap holds no graphics item and only shared, const data, one value can feed several charts.

Tests should prepare on a std::thread using a grid local to that thread, then build the chart after the thread ends. They should check that sharedGrid is set and grid is null, the image size and noData, that the ticks equal ramp.ticks(6), and the isoline order and flags. They should compare each isoline's lines against Isolines on an identical grid and check the greatest cell's index. Finally, charts built twice from one prepared map should save byte-identical to the chart from CreateMapChart on the raw data. Other tests should pin the refusals for a null, empty or cancelled grid and for an empty PreparedMap.